Closing the main window while a pump tool is at work can cut the tool off. This covers the priming tool, both while its safety warning is still open and while the pump is moving. The pump may then be left half-homed or half-primed, and engine ticks may run after the window has gone. A close asked for during a tool should wait until the tool has ended: the pump finishes homing and priming, the window closes exactly once, and the engine timer is stopped afterwards. The operator or a signal may ask to close at any moment, so the pump has to end in a known state.

Priming from the tools page opens a "For safety" warning first. Once it is confirmed, the pump is homed and then sent the priming loops, ending with the line /1V3000gIA24000OA0G1R. Nothing ties a window close to the tool's progress. The warning's event loop and the waits on the pump both keep processing events, so a close can arrive in the middle. The window would then tear down while the tool is still running, and perhaps tick the engine after it. What I want is for the close handler to notice that a tool is active, refuse to close right away, and remember the request. When the tool's routine returns, the window closes once. The same pattern probably suits the device search, which has the same problem.

I prefer a deferred close to cancelling the tool. Stopping a pump mid-stroke leaves the plunger somewhere unknown, and the operator asked for priming. Ignoring the close is no better, since a close from a signal must still end the program. There are two edge cases. One is a close asked for from inside the warning box, before the pump has moved; the tool must still run to the end and not skip priming. The other is a second close arriving while one is already pending, which must not lead to a double teardown.

To test this, I ask for the close at two points. One is from inside the warning, through the prompt hook WhileMessageOpen. The other is from a 20 ms timer that fires while pump.IsBusy(). The test checks that the window is still visible right after the close is asked for, and that the priming line reached the pump. Afterwards the window must be hidden and TimerEngine inactive. Priming at full speed would make the test slow, so the fixture scales the virtual pump's time by 0.1, which gives ten loops in about 4.5 s.